An installed copy of Quillot cannot keep the user's changes to the formats catalogue. The program keeps its catalogue, Quillot.ini, in the folder of the shipped data. Every load and every save goes to that file. When the program is installed, that folder does not belong to the user, so saving fails or writes over the shipped file.

What is wanted is this. A build folder keeps working in place. An installed copy leaves its shipped file untouched and saves the user's edits in the user's own settings folder, and the next start reads those edits. Formats added in later shipped versions should still reach users who have made their own edits. Formats the user deleted should stay deleted.

Today FormatsFilePath() is simply DataFolder() + "Quillot.ini". LoadFormats() and SaveFormats() both use that one path. SaveFormats(path) refuses to overwrite a file that exists but cannot be read. It does not handle a folder the user cannot write to, or a catalogue that has to live somewhere else. The header therefore needs a split. ShippedFormatsFilePath() names the shipped file. UserFormatsFilePath() names a file under the user's settings folder. ShippedFormatsFileIsWritable() decides between the two: it answers false when the data folder is not the program folder, or when the folder or the existing file may not be written. FormatsFilePath() then picks whichever applies. LoadFormats() and SaveFormats() stop being inline one-liners, because the load has to remember where the next save goes.

I could just point the path at the user's file once installed. That would freeze a user's catalogue forever, so new shipped formats would never arrive. Instead, LoadUserFormats(userPath, shippedPath) starts each of the user's formats from the shipped section with the same title, so new keys show up while the user's own values win. A shipped format missing from the user's list has to mean one of two things: it is new, or the user deleted it. To tell them apart, the user's file records the shipped titles it has already seen (seenShipped_), and these are written back on save. Titles are compared without regard to case, because section names are compared that way. If there is no user file, the shipped catalogue loads. If the user file is unreadable, I tell the user and load the shipped one. userFileUnreadable_ keeps that file from being replaced except by an actual save of the user's changes. SourcePath records which file to name to the user.

Tests should cover a table of folder and file permissions. Only the fully writable build folder writes in place. Installed copies save to the user's file and leave the shipped file byte for byte the same. Further tests should check that a new shipped format appears, that a deleted one stays gone, and that user values survive a changed shipped file.